The deadlock-detecting memory mutex has tests for false alarms when locks are taken in one consistent order, but no test has threads actually block while already holding a lock. In that case the detector has to walk chains of owners. We need coverage showing that contention with nested holds, all in ascending order, raises no spurious deadlock exception and loses no increments. It should also leave no stale wait-for records behind for any thread, so regressions in chain-following or cleanup get caught.

The existing ConsistentOrderNeverRaisesAFalseAlarm test uses three fixed mutexes and counts exceptions and rounds. It does not really exercise a thread that is waiting on one lock while owning another, which is when the deadlock search follows owner chains through several threads. That is the path most likely to misreport a cycle or leave a thread marked as blocked after it wakes. I want a test that forces this path without ever creating a real cycle.

I am using six mutexes held in unique_ptrs, since oxMemMutex is constructed from a name and I'd rather not rely on it being movable inside a vector. That needs the memory header. There are four threads running 3000 rounds each. In each round a thread picks a first index below kLocks - 1 and a second index strictly greater than the first, then takes both through nested oxStMutex guards. Because the order is always ascending, every wait chain ends at a thread that is not waiting, and any oxException counts as a false alarm. The per-lock counters are plain longs that are only touched while both locks are held, so a missing mutual exclusion would show up as a total below 4 * 3000 * 2, or as a sanitizer report.

After the threads join, I check four things. There are zero exceptions, every mutex reports isLocked as false, the total is 4 * 3000 * 2, and oxMemMutex::getBlockingMutex returns nullptr for each recorded thread id. The last check is the one that pins down that the wait-for graph is cleaned up after every wait. Each thread records its own id from GetCurrentThreadId into its own slot before the joins, so reading the ids afterward is race-free.